The board, bar, word, seat and slot sizes are written out as separate literal numbers in the client game header, the engine and the seat-rows widget. If one copy is changed and the others are not, client and host disagree about the game's shape. These sizes should be defined once and shared by all three.

Right now the client game header hard-codes kColumns 10, kRows 8, kBarSize 7, kWordSize 10, kSeats 6 and kLastSlot 9. The engine header repeats 10, 8 and 7 for its board and bar, and 9 for kMaxConnections. SeatRows has its own kSeats 6. These numbers describe the game both ends exchange, so they are protocol facts. I'll put them in a wire-level header that both the client and the engine already sit beside, and have each side refer to it. I won't make the client include engine headers, because that would tie the client to host internals.

I'll keep the client's existing names as aliases so none of its call sites change. The engine will pull the wire names in with using-declarations. I'll leave kBotFlipTiles, kSlotCount and kFlipsPerTurn as they are, since they are engine-only. Every value stays the same, so behaviour should not change. A few static_asserts would help, for example that kMaxConnections equals the client's kLastSlot and that kSeats matches in both places. I also need to check that the engine's kPlayerTiles still works out to 12.